When two copies of the program start at the same moment on a database that has no printer tables yet, one copy can find the main printer table already there while the other tables are still missing or empty, and then fail at its first lookup. Any other error while creating a table also vanishes silently. Separately, the document-type list fails with a database error, and shows no rows, on databases whose types table lacks the external-code column. Both copies should start cleanly with each table seeded exactly once, and the list should work on older tables.

Today `existen_tablas` decides whether setup is needed by querying IMPR0001 with `codigo=0`. If that query fails, `creo_tablas` creates IMPR0001 and inserts the default printer first, then IMPR0002 through IMPR0005, seeding the types in IMPR0005 from the initial list. Each step runs inside `bloque_guardado`, which swallows any exception. A CREATE on a table that already exists ends its block silently, and so does every other failure.

The startup race follows from that order. Copy A creates IMPR0001 first, so copy B can run `existen_tablas`, see IMPR0001, and conclude that everything is in place while IMPR0005 does not exist yet or has no rows. B's first type lookup then fails. Putting IMPR0001 last makes it a real sign that the other tables have been made. The wide catch is the second problem. A CREATE that fails for some reason other than "already there" leaves a missing table with no error at all, and nobody learns why until some later query breaks.

I want a helper, `creo_tabla`, that runs the CREATE itself outside any guard. When the CREATE throws, it checks with `existe_tabla(tabla, "1=0")` whether the table is there. If it is, another copy or an earlier run made it, and that copy owns the seeding, so this copy returns without inserting. If it is not, the exception is rethrown. Only the copy whose CREATE succeeded runs the seeds, still inside `bloque_guardado`, so IMPR0001 gets its single default printer and IMPR0005 its types exactly once. `existen_tablas` becomes a call to `existe_tabla` with the old table and condition. An existence check before each CREATE would be simpler, but it still leaves a window between check and create. Reacting to the CREATE's own failure closes that window. Rethrowing is a change in behaviour: a real CREATE failure now leaves `creo_tablas`, probably up through `inicio`, and callers need a look to confirm that is acceptable.

The list fix is separate. `doy_codigo_externo_por_tipo` already adds the `cod_ext` column lazily when its query fails. `cargoListaDocumentos` instead opened the select directly and threw when it read `cod_ext`. I pull the ALTER out into `agrego_codigo_externo` so both places share it. The list opens its select through `abro`, checks the dataset's field names case-insensitively for `cod_ext`, and if the column is missing adds it and reopens. The existing loop already reads the whole row before adding an item, so nothing half-filled appears. The header comment should say that the list adds the column, and the header needs `<functional>` for the seeding callback.

Edge cases: `existe_tabla` treats any failure of its select as "not there", so a table that exists but cannot be read means the original CREATE error is rethrown, which is the honest outcome. Seeds that fail are still silent, so the comment on `bloque_guardado` should now speak only of seeds.

For tests, the list test that expected `EDatabaseError` should instead expect all four initial types with an empty external code, and setting a code afterwards should read back. For the race, a MariaDB test should start two processes of the test binary at once on a fresh database, a few times over. Each process opens the module and looks up type 1. The test checks that both exit cleanly, that IMPR0001 holds exactly one default row, and that IMPR0005 holds the initial types once each, with no duplicates.